The file I/O header still declares a set of general string helpers: case mapping, case-insensitive compare, bounded copy and single-character replace. These have nothing to do with files or paths. They make the module look like a grab bag and keep string code in a place where nobody would look for it. Keep only the byte, record, stamp and path interface there, under a section that says paths, and leave the header laid out the way the project's formatter lays it out.

The header now has a "Strings and paths" section. It declares str_upper and str_lower, which map case in place through the C library, and str_icompare, which returns 0 when two strings match ignoring the case of a..z and -1 otherwise. It also declares str_copy_bounded, which copies at most n - 1 chars and always ends the string, and str_replace_char. Only path_join belongs with the file code. I plan to take out the five string declarations together with their definitions in the source file and rename the section to "Paths". I will not move them to another header, because they are small and probably duplicate what callers can get from the standard library.

Before I delete anything I need to search the whole project for each of the five names. If a caller is left, the build breaks at link time if the header still declares the function, or earlier if it does not. Any such caller has to be rewritten first. str_icompare needs care. It returns -1 for every mismatch rather than an ordering, so any caller that compares against a value other than 0 has to be checked. str_copy_bounded copies nothing when n is 0, and a replacement must keep that.

At the same time I am running the formatter over these files. It rewraps file_tag's return expression, realigns the trailing comment on file_copy_bytes, and adjusts spacing and line breaks in the neighbouring sources. None of that changes behaviour. A clean build is the main test. After that, I want the existing round trips for records, stamps and path_join to still pass, with path_join still leaving path unchanged when the result would not fit.